The game host creates the sound manager and music player at startup and tears them down on exit, but it never creates the two AVI video players, so anything that asks for a video player (scripts, cutscenes) finds none. Both players should exist for the host's lifetime and be shut down cleanly, before the systems they draw from.

Right now the GameHost constructor builds the sound manager, loads the special sounds, creates CPMusic and registers it through SetMusicPlayer. Only then does it create CPScriptHost and run the start script, and the comment there says the scripts need every singleton from their first line on. No CPAVIPlayer or CPAVIPlayer1 is ever made or registered, so their global accessors probably hand back null. I'll hold both as unique_ptr members in the header with forward declarations, create them right after the music player and register each with SetAVIPlayer and SetAVIPlayer1. That places them before the scripts start. I'm keeping two separate members instead of one because they are distinct classes with distinct setters.

Teardown order is the main hazard. The video players take their frames out of the texture library, so they must be unregistered and destroyed before anything they depend on goes away. In the destructor I'll put them next to the music teardown: set each registration to null first, then reset its pointer, and do all of this before the sound manager is released. A test should check two things. After construction both accessors return the owned instances. After destruction both are null again, and no frame is touched after the texture library is gone.